The benchmark and the memory test each build the same large Group 4 fax TIFF, 16384 by 4096 with a diagonal line of single black pixels, and each has its own copy of the libtiff code that writes it. The two copies have already drifted slightly in how they write the code. I want one shared way to produce this fixture, so both files stay identical and neither has to include libtiff directly.

Right now FaxTiff() in the benchmark opens a TIFF with TIFFOpen. It sets width 16384, height 4096, one bit per sample, min-is-white photometric, CCITT Group 4 compression and one strip. Then it writes each row with a single set bit at x = y * 4 and closes the file. If the open fails it quietly returns the path. The test file has the same body, apart from a named x and an EXPECT_NE on the handle. Keeping both in step by hand is fragile: a change to the fixture in one place would leave the benchmark measuring a different picture from the one the test checks.

I'll move the writer into a shared helper in common/FaxTiff.h. It takes a path and the two dimensions and returns whether it succeeded, so the test can wrap the call in EXPECT_TRUE and keep its failure report. The benchmark ignores the result, as it ignored the null handle before. Both files drop their tiffio.h include, and each keeps its own FaxTiff() wrapper because each picks a different scratch path. The build probably needs the helper's source linked into both the benchmark and the test targets, which I still need to check. The helper must keep the same tags, the strip layout and the diagonal pattern. The test's resident-memory check should pass unchanged, which confirms the fixture is the same.